The memory-size query (qzGetMemorySize) has no fault tests for its cgroup inputs. The crafted-file cases should show that an endless /proc/self/cgroup makes it fail, and that cgroup paths climbing out with "..", or a mountinfo that cannot be read, give the machine's own MemTotal figures instead of a wrong cgroup limit.

Today CgroupMountSearch::addLine calls isCleanPath on the cgroup path again for every mountinfo line, though the path never changes for the life of the search. I will check it once in the constructor and keep the answer in a member. bytesAt and readLimitingLevel each call pathIn to rebuild directory plus file name into level.path. I will add a small helper that writes '/' and the file name straight after the directory already held in level.path, at level.length. It returns nullptr when pathOf knows no name, or when length + 1 + name size reaches sizeof level.path. readFile and statAt then get that nullptr, so I still need to confirm both treat it as a failure.

The tests should pin down the outcomes. A /proc/self/cgroup that is probably an endless stream of zeros must make memoryFails hold. Escaping v1 and v2 paths, and a missing mountinfo (the nullptr case, probably), must fall back to the machine. The check reads the first key of /proc/meminfo and requires that it is "MemTotal:" and that its value equals qzGetMemorySize(2, 1).